Windows the program places itself, such as this dialog when something calls MoveTo, are moved straight to the requested point. They can end up partly beyond the screen edge, with their caption or close box out of reach. Every programmatic placement should leave the window whole on its screen.

MoveTo currently calls move(x, y) unchanged. That places the widget's frame at the point, and it does no bounds check at all. If a caller passes a point near the right or bottom edge, part of the dialog lands off screen. Elsewhere the project is moving placements onto a shared helper, MoveFrameTo, declared in window_placement.h. It positions the frame, caption first, and pulls the window back onto its screen by the smallest shift. For a sub-window it keeps it inside the main view. The run guard and progress dialog are switching to it as well.

So I include window_placement.h and route MoveTo through MoveFrameTo(this, QPoint(x, y)). I won't clamp here by hand, because that would duplicate logic the helper already covers, including multi-screen offsets and windows larger than the screen. The semantics shift slightly: x, y still mean the frame's corner, but the frame may now be moved from there to keep it whole on the screen. Callers of MoveTo probably deserve a look to confirm that suits them. A test should ask for a spot beyond the screen edge and check that the dialog's frame ends up inside availableGeometry.